A folder run's writer replaces files on a thread of its own. If a termination signal arrives, the existing check only covers files written on the thread that receives the signal. If the signal lands at an awkward moment for the writer thread, such as just after a temporary file's name is recorded but before the file exists, a stray temporary file may be left behind. Whatever the writer is doing, the process should end with 128 plus the signal number and leave no temporary replacement file in the folder.

The existing case in TerminationEndsRun raises each signal in a child, then checks that the pending file is gone, the done file remains and the exit status is 128 plus the signal. All the writing there happens on the thread that takes the signal. A real folder run calls ReplaceFileContents from a separate writer thread. The signal cleanup probably works from a record of temporary names, so the dangerous window is probably between recording a name and creating the file: cleanup can run before the file exists, and the writer may still create it afterwards. I still need to check how the handler and the replacement code hand that record over to each other. Whatever fix I make there, it must still remove every temporary file that exists when the process ends.

For the test, I fork a child with StatusOfChild. Inside it, under a TerminationEndsRunScope, a writer thread replaces photo.jpg in a loop. The main thread waits until at least one replacement has finished, sleeps run × 25 microseconds, then raises SIGTERM. It repeats this over 40 runs so the signal lands at many points of the writer's work. Each run must exit normally with 128 + SIGTERM. After each run, no entry in the scratch folder may have a name that the replacement code counts as temporary, which probably needs a public way to recognise such names. I use ASSERT and tag each failure with the run number, and a leftover temporary file also with the offending entry, so a failure points at one timing.